When an export from the archive window finds the archive damaged, the station sets the file aside and starts a new one. The window still lists the old reads, though, as if nothing had changed. After a failed export, the operator should see the list the archive now holds.

Right now exportCsv and exportPdf each catch Exception the same way: they tell the operator kExportFailed with the error message and then do nothing more. The archive's damage handling is changing. When the station finds the file damaged, it sets the file aside and immediately reports where the old file went, through an OnSetAside callback that TForm1::archive() installs. After that, the archive behind the window is a different, fresh one. The table model, however, still holds whatever it loaded before, so the window shows reads that are no longer in the archive it lists.

I'll put both catch blocks behind one private helper, exportFailed. It tells the same message as today and then calls refresh(), so the list matches the archive that replaced the damaged file. A refresh after an ordinary failure, such as an unwritable target, is probably harmless, because it just reloads the same list. That is simpler than working out whether the file was set aside.

The header needs a forward declaration of Exception and the new member. A test should check that after a damaged-archive export from the window, the list is empty or reflects the new archive.